When a chapter-title regex is invalid, the error message gives the parser's detail text first and the character position in a trailing parenthesis. The position should come right after "正则表达式有误", with the detail text at the end, so users see where the problem is first.

Today patternProblem builds the invalid-regex message as "正则表达式有误：%1（第 %2 个字符处）". It fills %1 with regex.errorString() and %2 with patternErrorOffset() + 1. The detail comes from Qt, is probably English, and varies in length, so the position hint ends up stranded after it. Putting the parenthetical position next to "有误" and the colon-introduced detail last reads more naturally. I keep the +1 so the offset stays one-based for users.

Reordering the .arg() calls also helps. The numeric offset is substituted first, and the free-form error text goes in last. That way any "%" sequence inside the error text can never be picked up by a later .arg(). The empty-pattern and matches-empty-line checks stay as they are. Any test or caller that compares the exact message text still needs a look. A test should check that a pattern like "(" yields text starting "正则表达式有误（第 " with the correct one-based position, followed by the error string.